When the audio device drops out and the app reconnects, it always reopens JUCE's default device. A user who chose a specific setup, such as JACK, ends up moved to ALSA or another device. Reconnection should bring back the device the user actually chose, and it should report when reopening fails.

Today the reopen callback passed to AudioDeviceWatcher takes no arguments. It closes the current device and then calls deviceManager.initialise with the holder's channel counts, a null XML and selectDefaultDeviceOnFailure set to true. So the saved setup is never used, and whatever JUCE considers the default wins. The watcher's signature is changing to a Reopen that takes the wanted XmlElement (as createStateXml writes it) and returns JUCE's error string. The lambda therefore has to accept that pointer and return initialise's result.

I pass the XML straight through and set the fallback flag to wanted == nullptr. With a chosen device, a failure is reported and the watcher can retry later, instead of silently switching the user to ALSA. With no saved state we still want the default. I keep closeAudioDevice first, because otherwise a dead device with the same name would be reused as it is. A test should check that reopening with saved JACK state either returns an error or reopens JACK, and never a different device type.